When an activity is selected in the GUT activities screen, the user can type into its panel (observations, final date, estimated hours, hours worked, the finished box). Leaving the screen by Esc, the window's close button or "&Voltar" currently throws those unsaved edits away without warning. Before anything typed and not stored is lost, the screen should ask for confirmation, with No as the default. A panel left exactly as it was loaded should close at once.

Today the dialog's ways out all end in a plain dialog rejection. Nothing compares what the panel holds with what the selected activity put into it, so hours typed into txtHorasJaTrab vanish silently and are never booked. MSFlexGrid1_Click fills the panel from rsAtividade_ and clears txtHorasJaTrab_. Right after that is the moment to take a snapshot of the panel. I'll keep it as a QStringList of the box contents, with the checkbox turned into "1" or empty, and compare it later. That is simpler than wiring change signals on every widget, and it also treats an edit that is typed and then undone as no change.

I'll put the check in an override of reject(). Esc and, probably, the close button both go through reject. I still need to confirm that Command1_Click (the "&Voltar" button) ends in reject() rather than hide() or accept(). I'll count the panel as altered only when Frame2_ is visible, the recordset is open, and the current state differs from the snapshot. That way a dialog with no selection never asks. The prompt should go through common::Messages::askYesNo as a warning titled "Descartar alterações?", so tests can script the answer.

The test should select a row, type into the hours box, and press Esc answering No. The dialog must stay open, the typed text must remain, the prompt must have been shown once with No as its default, and close() must return false. Then the test answers Yes and clicks Command1. The dialog must close and HorasTrab must still be 0. Last, it reopens the dialog, reselects the row without editing, and checks that Esc leaves with no message shown.